Grouping statement records by SQL id is slower than it should be: each record builds its id as a string just so it can be hashed and compared. Grouping should compare ids in the form the record already stores them, giving the same groups without making strings.

Right now a record exposes only SqlId(), which writes the id out as a string, and HasSqlId(). The grouping key stores that string, and its hash runs over it. A server id of 13 base-32 digits is held in the record as a number: m_nSqlIdLead is 1 plus the first digit and m_nSqlIdRest holds the remaining digits. Any other id goes into the rare part as text. I will expose those three pieces directly and drop HasSqlId. The group key can then take the lead and rest as numbers for a numeric id, and a string_view of the stored text for any other id. Because an id is held in one form only, equal ids still produce equal keys.

The numeric and text forms need separate kinds in the key so they never compare equal by accident. A record with an empty text and a zero lead still falls through to the hash value and then to the SQL text. HasSqlId has other callers, which need a look. They can test SqlIdLead() != 0 || !SqlIdApart().empty() instead. Tests should check that equal numeric ids group together, that a text id and a numeric id stay apart, and that records without an id fall back to the hash value as before.